Opening a file that contains NUL bytes silently cuts each such line at the NUL. The rest of the line never reaches the window. If the user then saves over the same file, that hidden text is destroyed with no warning. A save that fails for any reason also just returns without telling the user anything.

Wanted:
- On opening such a file, tell the user which file it is and how many lines were cut.
- Before saving over that file, ask first, including when the same file is reached by a different path. Cancel must leave the file untouched.
- When a save fails, name the file and give the system's reason.

Today `OnOpenDocument` loads the file, clears the modified flag and records the path. `OnSaveDocument` calls `textBuffer_.SaveFile` and, if that fails, returns false with nothing shown. The loader already stops a line at a NUL byte, so the cut is invisible: the window shows "select 1" and whatever followed the NUL is gone from memory. Saving over the source then writes the shortened text.

I will have the document remember two things after opening: whether any lines were cut, which I take from the buffer's count (`LinesCutAtNul`), and the path they were cut from. I need to check that the buffer keeps that count per load, along with the errno from a failed write (`SaveErrorNumber`).

- **On open:** if the count is positive, show a plain notice with the path and the number of cut lines. Use "1 line … was" and "2 lines … were" correctly.
- **On save:** if a cut source is remembered and the target is the same file, ask a yes/no question before writing. Only a confirmed, successful save forgets the source. Saving to a different file writes without asking, and the original still asks afterwards.

The obvious shortcut is to compare the save path with the stored string. That misses "dir/./nul.sql", symlinks and similar names for the same file. I will try `std::filesystem::equivalent` first, which needs both files to exist. If that fails, I compare `weakly_canonical` forms, because a Save As target may not exist yet. If either canonicalisation errors, I fall back to plain string equality.

All messages go through one small helper that calls `app_.showMessage`. When no callback is set, a question must count as Cancel, so nothing is overwritten without being asked. A failed save prints `strerror` of the saved errno, or `EIO` if it is zero, and returns false without touching the modified flag. `OnNewDocument` must clear the remembered source and count. Reopening a clean file resets them too, because the source becomes empty when nothing was cut. The header needs the two new members and the helper, plus comments stating the save contract.

A document-level test should write a file with NULs on two lines and open it. It should check:
- exactly one non-question message, containing the path and "2 lines of this file held a NUL byte", with lines cut at the NUL.
- After an edit, saving over the file asks once; declining keeps the file's bytes identical and the document modified.
- The "./" spelling asks as well.
- Saving to another file asks nothing, and the original still asks afterwards.
- Answering yes writes the shortened text.

A window-level test should drive the same flow through the real open and save dialogs.